Two test helper headers each define their own copy of the read-whole-file and write-whole-file helpers. The copies differ in signature and behavior, and they live in separate namespaces. Tests should share one version, with a single behavior, from the common test support code.

Today the test helpers in namespace dk::test take std::string paths. Their write helper creates the parent directories before writing. The apptest helpers take fs::path, and their write helper opens with trunc but never makes the folder, so writing into a missing directory probably fails silently. The shared support header already holds Start and distDir in testsupport, so it is the natural home. I am giving it the fs::path signatures, which still accept strings through implicit conversion. The write helper gets the union of both behaviors: binary, truncate, and create the folder first. I guard that with has_parent_path, because a bare filename has an empty parent, and passing an empty path to create_directories could throw.

Both headers now move into dk::testsupport, so the apptest-local copies go and their using-declarations become unnecessary. Callers that used dk::test:: or apptest:: still need a look. A test should check that a file written into a nested new folder reads back byte for byte, and that an unreadable path gives an empty string.